The echo page and the live monitor still expose meaningless widget and handler names such as Option2, Option3, Check6, TChart2, Text10, Text67, Option2_Click, Option3_Click and Check6_Click. Anyone reading the monitor, its tests or the benchmarks has to work out which radio button means live and which means offline, and which control is the echo chart. The page members and the monitor's start, stop and trace-box entry points should have names that say what they are. Every caller, benchmarks included, should keep compiling and behave the same.

Today the benchmarks drive LiveEchoMonitor through members that carry no meaning. BM_LiveHour wires the page's live handler to monitor.Option2_Click(), the offline handler to Option3_Click(), and the trace-box handler to Check6_Click(i). It then toggles page.Option3 and page.Option2 to stop and start monitoring and checks every box in page.Check6. BM_ParseAndRedraw replots page.TChart2. The monitor uses the same names internally and in its live_selected and offline_selected checks, so the opaque naming runs from the page through the monitor into every caller.

I'm doing a pure rename with no behaviour change. On EchoPage, Option2 becomes live_option, Option3 offline_option, Check6 trace_boxes, TChart2 echo_chart, Text10 trace_intervals and Text67 status_box. On LiveEchoMonitor, Option2_Click becomes start_monitoring, Option3_Click stop_monitoring and Check6_Click trace_box_changed. I considered adding descriptive aliases alongside the old names, but that leaves two spellings for each widget and the confusion survives, so I'd rather change every use at once. Timer1_Timer and UpDown_Change stay as they are for now.

The benchmark keeps its exact sequence: select offline, check all trace boxes, go live, wait, then select offline again before stopping the timer and closing the port. The live-monitor and recorder tests need the same edits. The recorder test also reads TChart2_2, which probably deserves its own rename, and that needs a look. The existing tests and benchmarks, with only their names edited, compiling and passing is what pins down that the rename altered nothing.